The model importer tests have grown two helpers for running a shell command through a pipe. One returns only the captured text. The other returns the exit status as well. The check that Debian's assimp is installed decides from whether any text came back, which stderr output can fool. The repeated-material case is checked both in the scene reader test and in the import test. The two collision variants repeat the same text edits. One small helper is used only once. The tests should say each thing once, with the assimp check judged by exit status.

Today `RunAssimpInfo` and the assimp presence check use `RunCommand` from the model-import helper header. It opens a pipe on the command with stderr folded in and returns whatever was printed, discarding the status from `pclose`. Elsewhere, in another test file's anonymous namespace, `RunShell` does the same job but clears the output and returns the exit status, or -1 if the pipe cannot open or the child does not exit normally. Two copies of one idea is the first thing to fix. I keep `RunShell`, because its status is the more useful result, and drop `RunCommand`. `RunShell` then has to live somewhere both test files can reach, probably the shared support code. Where exactly it lands still needs a look. The header's opening comment should stop promising to run assimp, and its `<array>` include goes with `RunCommand`. `<sys/wait.h>` leaves the other file and has to come along with `RunShell`.

The presence check shows why status matters. With `RunCommand`, `ASSERT_NE(..., "")` passes whenever anything is printed. Because stderr is merged, a shell complaint would count as finding assimp. Asserting that `RunShell("command -v assimp", ...)` returns 0 ties the check to what `command -v` actually reports. `RunAssimpInfo` only parses the text, so for it I ignore the status and just read the output argument. Its parsing stays as it is.

`StartsWithPng` is called exactly once, in the embedded-media test. I inline it as `ReadFile(...).rfind(signature, 0)` compared to `0u` with `EXPECT_EQ`. That also makes a failure print the actual position rather than a bare false. The streamed file name stays on the assertion, so a failure still says which texture was wrong.

The repeated-material case is the real duplication. `ANodeIsOneMeshWithASectionPerSlot` builds `CubeWithARepeatedMaterial` and checks several things. It checks the `Mat_Green_Section1` slot name and that slots 0 and 2 share a material index. It checks section triangle counts of 6, 4 and 2, and that the second node keeps a single `Mat_Green` slot. The import test `SlotsAreNamedAfterTheCleanedMaterialWithSectionSuffixes…` already covers slot names and that slots 0 and 2 point at the same material asset. It only checked the third section, though. Rather than keep both, I drop the block from the reader test and make the import test check all three sections. Each section should sit on its own slot, with `MaterialIndex` equal to its position, and hold 6, 4 and 2 triangles, matching quads 0-2, 3-4 and 5. That keeps the end-to-end behaviour pinned without a second copy. The section array is bound once to a local reference rather than calling `FHeadlessAssets::MeshData` for every check. Whether anything else in the reader test still uses `CubeWithARepeatedMaterial` or `Names` needs checking afterwards.

In the collision import test, the two `CubesVariant` calls differ only in the output file name and what the last `Куб1` node is renamed to. I fold them into a small lambda capturing `this` for `Files`, taking the output file name and the last node name. The first two replacements stay word for word. The call sites then read as "UCX_Nothing" versus "UBX_Cube2_02", which is exactly the point being tested. The last replacement builds its string by concatenation, so the node id prefix must stay exact or the edit will silently miss.

Each rewritten test still pins the same facts. Assimp must be present by exit status. Embedded textures must begin with the PNG signature. The collision fold must give `Cube2` plus `UCX_Nothing`, with 12 triangles and the log line. A file with only matching collision nodes must yield `one_mesh`.